Many single-statement `if`, `else` and `for` bodies in the simulator's serving code are written without braces. The rest of the project is moving to one style where every such body is braced, and unbraced bodies are what a style or lint check flags. The same holds in the poll loop, the scheduling of wake-ups, host reads, answer pumping, flash load and save, and start, stop and the speed wait. This file should follow that rule throughout, so it passes the check and a later edit cannot quietly add a second statement outside a branch. Behaviour must not change at all.

The simulator's Impl has a lot of guard clauses of the form "if condition, one statement" with no braces. Examples are the `break` in `serve` when `waitForEvent` fails and the early `return false` after `ppoll` fails with something other than EINTR. Others are the `writeBlocked = false` on POLLOUT, the `return` in `readHost` when `port.read` gives nothing, and the error-string assignments in `start` and `loadFlash`. There is also an if/else-if/else chain in `nextWake` that picks the wake time from `waitingForSpeed`, `out.lineStart`, or `now`. All of this works, but it is inconsistent with a rule that every controlled statement gets a block. Other parts of the project are being brought to the same rule in the same sweep.

The goal is purely mechanical: wrap each unbraced body in braces and change nothing else. I am not touching logic, reordering conditions, or merging guards. The point is that the check passes and a reviewer can trust that the semantics are identical. A tool like clang-tidy's readability-braces-around-statements could do it automatically. Either way I still read every site. A few spots need care. In `nextWake` the `else if` body spans two lines (the `std::min` with `byteTime(out.reply.baud)` times `out.sent + 1`), and the whole statement has to land inside the block. In `pumpOne` the `return true` carries a trailing comment about the line being gone, and that comment stays with the statement. In `takeDueFrames` the `for` over `replies` pushes into `outbox`, and the following `if` that calls `changed.notify_all()` must remain a separate statement after the loop, not end up inside it.

Nested guards need the same attention. In `start` and `loadFlash` an `if (error)` sits inside an already braced block, and it is followed by `s.port.close()`, `return false` or `return`. Bracing only the inner `if` keeps those follow-up statements running unconditionally within the outer block, exactly as now. `waitHostSpeedSeen` has a `wait_until` with a lambda in its condition. Only the `return false` goes in the new block; the lambda is untouched.

I am deliberately not restructuring. For example, I could turn the `nextWake` chain into a ternary or fold the repeated "if error, set it, return false" pattern into a helper. Both would change more than the rule needs, and a style-only pass is easiest to review when it changes only style. Lines that already use braces, such as the `eventfd` failure branch or the `readDelayMs.exchange` block, stay as they are.

Beyond this file, the same sweep probably covers other sources and tests: the flash-progress ring code, the pty peer helper, and the serial link test all have the same kind of unbraced guards. Some of those also pick up `[[nodiscard]]` on accessors or an explicit discard of a return value, which I leave to their own files. This file has no declarations to annotate, so bracing is all it needs.

No new test is required, since behaviour is unchanged. The existing simulator and serial-link tests are what pin it down. They need to build and pass as before, especially the ones that exercise blocked writes, speed waiting, and `start` failure messages, since those cover the branches I touch. A clean run of the style check over the file confirms nothing was missed.